The launch window's web-page wait test checks a too-long timeout, a too-short one, an in-range one that runs out, and a page that is already done at the start. It never checks a page that finishes while the window is still waiting. That outcome should be pinned down so it cannot quietly turn into a timeout.

WebPageWaitAndItsBounds loops over a table of cases. Each case writes a KRDTIMEOUT into the [KRD] config and may set the frame's watch flag at the start. It then advances the clock to one tick before waitMs, checks the result is still kLaunchRunning, advances the last tick and compares the report. Three cases expect report 2 and the watched-at-start case expects 3. No case changes the frame's state partway through, so nothing tests the page completing during the wait.

I'll give the case struct an extra member that defaults to 0, so the existing brace-initialized cases stay as they are. When it is set, the test raises m_frame.watchFlag after the "too early" check and before the final one-tick advance. That places the page's completion inside the wait window, after the window has been confirmed still running. The new case uses a timeout and wait of 4000 and no watch at start, and expects report 1. That is different from both the run-out value 2 and the at-start value 3, so the test tells the three paths apart. Whether the window code already reports 1 here still needs a look. If it doesn't, the wait logic has to notice the flag when it changes mid-wait.